The simulated code-signing seal has its own private FNV-1a hex digest, and the file-writing code has another copy that formats its digest separately. The two copies can drift apart. The goal is one digest shared by both, still giving the same 16-hex-character value for the same bytes, so existing seals and temporary names stay valid.

In sim_code_signing the anonymous-namespace fnv1a hashes each symlink target and each regular file's bytes. It uses the standard 64-bit offset basis and prime, then prints the result with snprintf as "%016llx". The writer code does the same work with its own nameDigest plus a kDigestLength of 16 to build temporary stems. I'm moving that into one shared digest::fnv1aHex in support/digest.h, with a length constant the writer can use to size the cut. Here that means deleting the local helper, including the new header, and dropping <cstdio>, which was only there for snprintf. The seal entries keep their "link:" and "file:" prefixes.

The shared version has to give output bit-for-bit the same as both old copies. That means the same constants, bytes treated as unsigned, and lowercase zero-padded output of 16 characters. Without that, bundles sealed earlier would fail verification, and a later run would not recognise older temporaries. A test should pin fnv1aHex against known vectors: the empty string should give "cbf29ce484222325", and the result should always be 16 characters long. It should also check that a sealed bundle still verifies.